When the acknowledge of a one-shot camera write is lost, such as the request for a test packet during UDP packet-size negotiation, the caller blocks for the full age-out before it can go on. Such action writes should give up after a few round trips, and a late acknowledge must not be taken as the answer to a later request.

Today HxComm offers readMultiReg, writeMultiReg and the single-register write. Each waits for its answer until the age-out. For an action that is sent once, like setting SCPS0 with the fire-test-packet bit, the camera may carry out the action even though its acknowledge never arrives. The caller then sits out the whole age-out even though the trial's own timer, or the test packet, already tells it what happened. I want a write in HxComm whose caller waits only about twice the first repeat interval, with a floor of 50 ms, and which returns the age-out's result if no answer comes by then. I don't just shorten the timeout on the ordinary write, because that would drop the answer's slot: the request has to stay pending after the caller leaves, so a late acknowledge matches it and is discarded instead of answering the next request.

The declaration gets a comment saying all this, and that a single pair goes out as a single-register write. RegisterChannel needs a virtual with a plain-write default, and ControlChannel forwards to HxComm. The exchange code needs a deadline in awaitCompletion and receiveUntilCompleted. A test should show that a write answered in time goes out as one datagram, that a lost acknowledge costs far less than the age-out, and that the late acknowledge is dropped instead of satisfying a later read.